The data table for the header-line test repeats the same opening five lines (Path, Newsgroups, Message-ID, From, Date) in every row, with only the From value, the trailing headers and sometimes the Message-ID domain actually differing. This makes each row long, hides what a row is really checking, and means any change to the fixed head of the article has to be made in every row by hand. I want the rows rewritten so each one states only what is specific to it, while every row still expects exactly the same header lines as today.

Right now each row of the header-line data function spells out a full QStringList of expected lines. Two shared strings, id and date, cut some of the noise, but "Path: not-for-mail", "Newsgroups: alt.test" and the "From: " prefix are still typed out in every row, and "Sender: pat@example.com" appears in almost all of them. The row about an ASCII name that looks like an encoded-word cannot even use id, because its Message-ID ends in heraldix.invalid instead of example.com, so it writes that line out in full.

What a reader wants from each row is the input and the part of the output that depends on it: the From value and whatever follows Date. So I'll add a local lambda, head, that takes the From value, the list of remaining lines, and a domain that defaults to "example.com", and returns Path, Newsgroups, the Message-ID built from the fixed hex id and that domain, "From: " plus the value, and the fixed Date line, followed by the rest. A comment above it names that order so the fixed part stays visible. This replaces both id and date, and a single sender constant covers the repeated Sender line. I prefer one lambda with a defaulted domain over keeping id and adding a second Message-ID string just for the odd row; one place then describes the whole fixed head, and the exception shows up as an explicit argument on that row.

The folded-subject row needs extra care. It expects a Subject line with nine encoded é characters, then five continuation lines of ten each, then one line with a single é, then Sender. I'll build the continuation string once as word10 and use QStringList(5, word10) for the repeats, joined with the first line and the tail through QStringList concatenation. Because that argument is an expression and not a braced list, it has to be written as an explicit QStringList. The explanatory comment about 78 and 75 characters stays, since it still explains the expected split.

In the row on line breaks and control characters, the newsreader input is currently written as QString::fromUtf8 over the UTF-8 bytes of U+2028 followed by "1". I'll express it as QStringLiteral with \u2028 instead. It is the same string, but the intent is much clearer. The organization input still contains \x01 and a UTF-8 encoded U+0085, and I'll leave it on fromUtf8 because it mixes a raw control byte with a multi-byte sequence. The row with a different sender ("Sender: pat") passes its own line, not the constant.

Nothing outside this data function should need to change. The columns and the headerLines body that fetches name, address, subject, organization and newsreader and compares against expected stay as they are. The lambda only has to be declared before the first newRow.

The real check is that every row still produces exactly the list it produces now: line order, the exact escaping in the quoted-name row, the doubled blanks in the control-character row, the folded word count and the heraldix.invalid Message-ID. I'll compare each rewritten row against the old literal list by eye, then run the test and expect all rows to pass unchanged. A failure in any row would point to a slip in the rewrite, not in the code under test.